When saving the registry file fails, a user sees only that the save failed, with no explanation. Opening or closing a registry key and updating the file fail silently as a bare yes or no. The user needs the cause in plain words, such as a missing lock, an unreadable or damaged file, a folder that cannot be made, or the saver's own error, so they can fix it.

Today TRegistryFile::Update answers a bool, and the Saver type returns a bool. The reasons behind a failure are thrown away on the way. ReadHive keeps only a Writable flag, FileLock swallows the EInOutError into locked_ = false, and TRegistry::OpenKey and CloseKey pass the bool straight on. I want Update and the Saver to answer a save outcome that carries a reason in words. I am not adding a separate error getter next to the bool, because a getter would drift from the answer and would not be thread-safe next to the saver swap. The reasons come from each place that can fail: ReadHive states why the file may not be written over, the lock keeps the system's reason or notes that the file system has no locks, folder creation reports its error, and the saver's own reason passes through unchanged. When change answers false, Update still answers Saved.

SaveRegistryFile, the callers in TRegistry, and the key/value store interface have to move along with it. The bool OpenKey and CloseKey stay as thin wrappers so that existing callers are untouched. Tests should pin down that each failure path yields Not Saved with a non-empty reason, that a saver's reason comes back as it is, and that the file stays as it was.